The client protocol tests never check the diagnostic lines the messaging layer emits. When a client connects, or when a handler throws or a message has an unexpected frame, nothing confirms that the expected line reaches listeners. Those lines are how operators follow connects and dropped messages, so the tests should capture them and assert on their exact wording.

Right now ConnectWithoutListenerReturnsAtOnceAndDeliversOnceBrokerBinds checks that Connect returns true, returns within TZMQProtocol::ConnectWait and leaves the state Connected. BadInputDropsThatMessageOnly checks only that the later "after" message still arrives and the client stays Connected. Neither looks at the TZMQLogMessage traffic, so a renamed or missing log line would go unnoticed. The shared test helpers are getting a LogLines collector. It subscribes to TZMQLogMessage on the default message manager for as long as it is in scope, and it offers Lines() and Has(). I'll use it rather than hooking a protocol subclass, because the log lines go through the message manager and not through DoRecv.

In the connect test I create the collector before the client. That way nothing emitted during Connect is missed. The test asserts the whole sequence exactly: "Connecting to broker at " plus the endpoint, then "Connected to broker at " plus the endpoint. An exact match also catches extra or reordered lines. In the bad-input test the order relative to other output is less certain, so I only check with Has() that both "Error! Exception [handler failed]" and "Error! Recv exception [Unexpected frame in ZMQ message.]" appear. I do that after the wait for the good delivery, which probably means both errors are already logged. If that proves flaky, WaitFor is the fallback.